Today every start of ziwei-cli pays for Qt's GUI and fonts, even for commands that draw nothing. That startup cost matters for scripted, batch and benchmark use. The wanted outcome is a light ziwei-cli that runs only the non-drawing commands. Drawing and the command listings should still work as before, handed on to the full build with the same arguments and standard streams. The benchmarks also need to report peak memory use.

The platform layer has helpers like ConvertCharset and MakeOwnerWritable. It has no way to find the running executable, to replace the process with another program, or to read peak resident memory. The light front end needs all three. It must locate the full build beside itself or under ../libexec/ziwei, exec it with the original arguments (argv[0] set to its path), and let the benchmarks report memory. I choose execv over spawning a child and waiting. Exec keeps the pid, stdin/stdout/stderr and the exit status exactly as if the full build had been run directly, with no forwarding of signals or codes. I call fflush(nullptr) first so buffered output isn't lost when the image is replaced.

On Linux, ExecutablePath reads /proc/self/exe and returns empty on error; the caller treats empty as "not found". ExecProgram returns errno only when execv fails. PeakResidentBytes multiplies ru_maxrss by 1024, since Linux reports kilobytes (other Unixes may differ and probably need a look). On Windows all three are stubs: an empty path, ENOSYS and 0. I'll declare them in the header along with <vector>. A test should check that ExecutablePath is non-empty and names an existing file on Linux, that a failed exec returns a nonzero errno, and that PeakResidentBytes is positive.